The font generator keeps its own copy of the glyph cell layout: 11 x 13 cells, 16 to a row, starting at character 32. The viewer reads that same layout from display/font.h. If either copy changes, the generated picture and the viewer silently stop matching. The generator also borrows its BMP writer from the bspc tool rather than sharing the bitmap code the viewer loads with. I want the generator to take its layout from the viewer's font header and to write the picture through the project's shared bitmap code. The header comment should also describe the picture's colour correctly.

Today the generator defines CellWidth, CellHeight, CellsPerRow, FirstCharacter and LastCharacter locally. It derives FontWidth and FontHeight from them, renders each glyph into a std::vector<uint32_t>, and hands that vector to WriteBmp24 from tools/bspc/bmp_writer.h. The numbers match what display/font.h describes, but nothing enforces that. The font picture is only useful if its cells land exactly where the viewer's text code slices them, so two independent sets of constants are a standing risk.

The fix for the layout is to include display/font.h and use its names directly. GlyphWidth and GlyphHeight size the cell, GlyphsPerRow sets the wrap, FirstGlyph and LastGlyph bound the loop, and FontMinWidth and FontMinHeight size the image. The cell position, centring, baseline and clipping arithmetic stays exactly as it is, with only the names swapped. The cell x uses c % GlyphsPerRow rather than subtracting the first glyph. That is correct only while FirstGlyph is a multiple of GlyphsPerRow, which holds for 32 and 16. I leave that form as it is, but it is worth keeping in mind if the header's values ever move. The loop condition keeps its existing bound against the last glyph, unchanged.

For writing, I could keep calling the bspc writer. That would leave the generator linked to an unrelated tool, with its own idea of pixel order and row padding. The loader in scene/bitmap already knows the 24-bit, uncompressed, bottom-up format with rows padded to four bytes. The better home for a writer is next to it, so that the reader and writer share BitmapType, the bits-per-pixel value, the header sizes and the row-size rule. I add a WriteBitmap there that takes a PixelImage. It rejects negative sizes, sides over MaxBitmapSide, and a null pixel buffer when the image is non-empty. It emits the file header, the 40-byte info header and rows from the bottom up. The row padding calculation moves into a shared RowSize so the loader and writer cannot disagree.

Because the writer takes a PixelImage, the generator builds one with a zero-initialised std::make_unique<uint32_t[]> buffer of FontMinWidth by FontMinHeight. Untouched pixels therefore stay black, as the vector did before. The texture generator that also used bmp_writer.h needs the same move: its private Image struct goes away in favour of PixelImage, and Make allocates the same way. The texture import code that used TextureImage with a vector also switches to PixelImage, with small helpers for allocation and pixel counts. I still need to check every remaining user of bmp_writer.h and of TextureImage before anything is deleted.

The header comment calls the picture light grey. It probably no longer matches the Ink values, which I should confirm before changing it to pale yellow. I also note in the comment that the cell layout is the one display/font.h reads, so the dependency is visible.

Tests should pin down a round trip: write a small PixelImage with an odd width, so rows need padding, load it back with LoadBitmap, and compare every pixel and the dimensions. Separate cases should confirm that WriteBitmap refuses a negative or oversized side and a null buffer. For the generator itself, a check that a freshly generated font picture has the dimensions the viewer expects would catch any future drift between the tool and display/font.h.